Point files that hold values the controller would reject, such as a pushing level of 999 or a speed with a fraction, are refused when they are read. They should load as written, the way typing would leave them, and be refused at transmit instead. A truly unreadable value must still stop the diff tool opening the file.

Reading a point file currently range-checks each value, so a pushing level of 999 on point 5 makes the diff command fail with "a.csv: Cannot open file." and a "not within 1 to 10" line. Reading is changing to keep values as they stand. It will upper-case the mode, empty the field the mode does not use, and accept things like level 999, level 3.5 or position 150. Range and whole-number checks move to checkPoint, which runs before Transmit erases anything, and valueProblem, which runs before a file's first table is written. Once that happens, this test row would open file A, so its premise no longer holds.

I still want a row that shows a refused file reports its line, point and field. So I'm switching the bad value to something that cannot be read as a number, "4x", and keeping the same substitution on line 7. The expected message becomes "line 7, Point 5, Pushing level: \"4x\" is not a number". I should check that the reader's wording for a non-numeric pushing level is exactly that text. The exit status of 2 and the empty output stay the same.